The parameterised test tables are hard to read. Once the formatter runs, any row whose argument list is a bare braced list gets split one field per line, so a single case like "ViewBothInUtf8" or "CatInUtf8ForATerminal" stretches over many short lines. The table stops scanning as a table. I want each row laid out compactly, with the name, arguments, exit code and expected output close together, in this file and in the similar tables elsewhere. Test behaviour, case names and expectations must not change. This is readability only.

The `LetterText` suite builds each `command_row` with a bare braced list for the command arguments, such as `{"view", "--utf8"}`. The formatter treats that nested untyped list as a reason to put every field of the row on its own line when the row is long. That is why "ViewBothInUtf8" and "CatInUtf8ForATerminal" sprawl, while the short rows at the end happen to stay on one line. The other test file has the same shape in its `outcome_row` and `login_row` tables: bare lists of dialog replies and expected messages push the whole aggregate into one field per line.

I could wrap the tables in formatter-off comments or change the formatter settings for the whole project. Both work against the tool instead of with it, and the settings change would affect unrelated code. What works better is to name the type of each inner list. A local `strings` alias for `std::vector<std::string>` sits next to the existing `using` declarations, and each argument list becomes `strings{...}`. The formatter then treats it as an ordinary expression and packs the row's fields. The other file already has `strings`, so it only needs an `ints` alias for the `IDNO` reply lists, including the empty ones written as `ints{}`.

The catch is that the explicit type must match what the row struct actually holds. I am assuming `command_row`'s argument field is a vector of strings and the outcome field for replies is a vector of int. I still need to check the struct definitions, because a mismatch would either fail to compile or add a conversion I did not intend. The empty expected outputs (`""`) and the exit codes 0, 1 and 2 remain as they are. The long concatenated expected strings such as `kHeader + kMixed + ...` are left alone. They only get the row's first fields pulled up onto the opening line.

Nothing behavioural changes, so the check is that the suites compile and produce exactly the same instantiated case names and pass or fail exactly as before. Each row's name, argument vector, exit code and expected text should be identical. I will also re-run the formatter afterwards to confirm it leaves the new layout stable rather than splitting it again.